Tidy up the code around the local rotation computation before further work on it. Lines run past the project's line length, one name is over-qualified, an include list is out of order, and a lambda parameter shadows a variable. The header comment on computeLocalRotationForData also promises more than it can keep when a worker fails.

The RotationStencil constructor sits on one line with its initializer list, which runs past the line length the rest of the file keeps. I'll break it after the parameter list and put the initializer on its own line. In computeLocalRotationForData there is already a `using namespace stencil;`, so writing `stencil::GridPositions` when building `points` is redundant. I'll drop the qualifier there. The class body keeps its explicit qualification, because the using-directive is local to the function. None of this changes behaviour.

Elsewhere the same cleanup sorts `<memory>` into place among the standard includes. It also renames the worker lambda's `set` parameter to `mine` so it no longer shadows the outer `RowSet set`. The header comment for computeLocalRotationForData currently says no angle is written when a worker fails. Since the results are written as workers go, it is more accurate to say the angles and validity may be partly written, and I'll change the comment to say that. Existing tests should pass unchanged, and no new test is needed for formatting.